Each paint of the knob, the channel info bar and the status strip redraws its whole picture. It then goes to the screen through a new, cleared bitmap, so it is copied twice, even when nothing has changed, such as a knob drag that stays within one step. Those paints should show the kept picture when it is still current. Otherwise they should draw it once and bring it to the window in a single transfer. Printing must keep working.

Today `PaintThrough` always builds a `CMemDC` over the client. That means a bitmap of its own and a background fill. Then it runs `draw` into the persistent pair and uses `CopyTo` to copy that into the memory context, whose destructor copies it once more to the target. The persistent pair already covers the whole client at (0, 0), so the extra bitmap, the fill and the second copy add nothing. There is also no way to skip `draw` when the picture is unchanged. I'll add an overload that takes a `redraw` flag and reports whether `draw` ran. The old signature forwards with `true`, so callers that haven't moved still behave as before. I check `IsReady()` before `Prepare`, so a pair that was just made, for example after `Release` on a resize, is always drawn.

Off the printer, a new `CMemDC` constructor wraps the buffer's own context. Its destructor does the one `BitBlt` and then detaches rather than deleting, because the owner keeps the context. A printer target still goes through the old path, since that context is drawn into directly. A 0-sized client returns false. The callers move to a `PaintPicture` helper with picture keys, which probably decides `redraw`; that still needs a look. Tests should check four things: an unchanged paint blits without calling `draw`, the first paint after `Release` draws, printing still draws, and the buffer's context survives the paint.